EncodeVxrPage builds its output string at the size of the fixed header and then grows it as the payload and the trailing padding go in, so large pages can reallocate more than once. Each encoded page should be built with a single allocation of its final size, since encoding is done for every page.

Right now EncodeVxrPage constructs `out` zero-filled at `fixed` bytes, which is kVxrPageHeader plus four bytes per child. It then stores the home id and the 16-bit length `fixed + part.size()` through a span over that buffer. After that it probably appends `part`, then pads to a multiple of kVxrUnit, and each of those appends can reallocate. I know the final size up front as VxrUnits(fixed + part.size()) * kVxrUnit, so I reserve that much, then resize to `fixed` so the header bytes are still zeroed. I have to take the span after the resize and not before, because the span's extent comes from `out.size()`, and with a reserve alone it would be zero. I'd rather keep the resize-and-append shape than presize to the full length and overwrite, because that would touch the rest of the write logic.

I should check that VxrUnits rounds up the way the padding code does. If it doesn't, the reserve is only a hint and stays harmless. The output bytes shouldn't change, so I want a test that compares encodings for a page with no children, a compressed page and an uncompressed page against the bytes expected before, and checks that the output length is a multiple of kVxrUnit.